Turning a large binary or S-record image into Intel HEX uses far more memory than the output needs. Both writing the HEX text and preparing the lines sent to the device first build a complete list of record strings, then copy or move that list into the final result. Peak memory is therefore several times the size of the records. The output should stay byte-for-byte the same, including the extended linear address records, the 16-byte alignment of data records and the trailing EOF record, while peak memory drops to about the size of the final result.

Today EncodeIntelHexRecords walks the image's runs, splits each run at 16-byte boundaries, and emits an extended linear address record whenever the upper 16 address bits change. It pushes each encoded record into a vector of strings. WriteIntelHex then concatenates that vector into one string without reserving space, so the whole record list and the growing output string are alive at the same time. ConvertToRecords does something similar: it builds a vector, moves the records into a second vector behind the header lines, and then hands the result to the line list.

I want the chunking and address-record logic in one place, a walker that calls back with type, address, data and size for each record, without ever storing the records. Each consumer can then run it twice. The first pass only adds up counts and lengths using HexRecordLength, and the second pass encodes directly into storage reserved at that size. EncodeIntelHexRecords stays for any caller that still wants a vector, and it becomes a thin wrapper. The alternative of only reserving the vector would still keep every record as its own heap string.

On the input side, the lines change to a packed list with Clear, Reserve and Add, so ShapeImageJob's reset becomes Clear. The count in ConvertToRecords must include the header lines and the EOF record. A test should check that WriteIntelHex output is unchanged across a 64 KiB boundary, for runs that do not start on a 16-byte boundary and for an empty image, and that the converted lines match what was produced before.